In the planner editor, a quick key press (for example Delete on a selected box) is silently lost when the key goes down and comes back up between two timer ticks. That happens under load. Such a tap should still act exactly once while the pointer is inside.

Today keyDown puts the key into pressedKeys_, and keyUp erases it and queues EVENT_KEY_UP. Only tick turns pressedKeys_ into EVENT_KEY_HELD events, and only when the pointer is inside. So if the key is released before the next tick, the key is already gone from the set and no held event is ever produced. Actions that trigger on held, such as delete, never fire. I keep the held model rather than acting directly on key down. Instead I remember taps. The heldOnce_ set records keys that some inside tick has already seen while pressed. On keyUp, a key that is not in heldOnce_ goes into tapped_. The next inside tick emits one EVENT_KEY_HELD for it.

Every tick clears tapped_, including outside ticks, so a tap made while the pointer is outside does nothing. keyDown erases the key from heldOnce_ so each fresh press starts over, and a key held across ticks does not count twice on release. The test should cover three cases. A tap followed by an outside tick deletes nothing. A tap followed by an inside tick deletes exactly one box. A second inside tick deletes no more.